The option identifiers used throughout the code are cryptic abbreviations such as trun, inclsend, chanfiledate, extetext and addhtml. Anyone reading a test or a caller has to look each one up to know which setting it means, and some names (readonly, thread) are easy to misread. I want every option referred to in code by a name that says what the setting does. Behaviour must not change: the keys stored in saved settings and their case-sensitive lookup stay as they are, each dialog control keeps showing the same setting, and every existing test keeps passing.

The options are enumerators of Option, and the decoding tests set them through options.set with names like Option::decodemime, Option::readonly, Option::chanfiledate, Option::addhtml, Option::extetext, Option::trun and Option::inclsend. The DecodingRun fixture switches on MIME decoding and turns off read-only output and file-date changes, and individual tests then adjust HTML output, the file extension, subject truncation and whether the sender goes into the file name. None of those names says plainly what it controls; trun and chanfiledate in particular need the option table to decode.

The cause is only naming. The enumerators seem to have been named after the stored settings keys, so code inherited the short key spellings. I keep the keys and give only the enumerators descriptive names: decodeMime, readOnlyFiles, setFileDates, htmlOutput, fileExtension, subjectLength, includeSender, and so on across the table, for example stripEnrichedText for collapseETF. Renaming the keys too would look tidier, but it would break settings that users already have saved. So OptionByKey("collapseETF") must still resolve, now to Option::stripEnrichedText, and lowercase or differently cased spellings such as "collapseetf" and "Inclsend" must still return nothing.

Because the enumerators are used everywhere, the rename touches the option table, both binding tables that map each option to its dialog control (txtTruncateFilenames, chkIncludeSender and the rest), the option-table tests and these decoding tests. In the binding tables each control string has to stay paired with the same setting as before. The compiler catches any missed reference, so the real risk is pairing a new name with the wrong meaning. Test names such as TrunCountsCharacters still use the old word; the name stays readable and renaming it is not required, so I leave it.

For tests I rely on the existing suite. The saved-parts and decoded-name tests should behave exactly as before with only the identifiers replaced, and the key-lookup test pins that stored keys and their case sensitivity are unchanged. The choice-list test, for the enclosure, substitute-character, heading-level and status lists, confirms that each renamed option still carries its same items.